When a check fails inside a dialog test handler, the dialog stays open and the modal loop never returns, so the suite hangs instead of reporting the failure. Failing checks in the conflict dialog tests should close the dialog and let the test end. The two-reads state of the conflict dialog should also be captured as a screenshot.

In the conflict dialog tests, openView and the largest-case script each hand a lambda to ModalScript. The lambda receives the modal widget, runs QVERIFY/QCOMPARE checks, and relies on the check code or a later step to close the dialog. QVERIFY returns from the handler as soon as it fails. That skips the accept() or close call, so the dialog stays modal and the exec() call in the frame probably never returns. I want to guard each handler with a scoped test::CloseWhenDone holding the widget. It rejects the dialog on scope exit, but only if the dialog is still visible. I don't add a manual close on every failure path, because QVERIFY's early return makes that impossible to cover. The guard holds the widget in a QPointer, so a dialog that is already gone is handled. A dialog the test accepted normally is no longer visible, so done() is not called a second time.

The other tool dialog tests get the same guard, so this file just follows that pattern. In the two-reads check I also want test::screenshot(d, "conflict-two-reads") taken after the tooltip assertions, so the image shows the state those checks verified.